The convert window has no test coverage for a run that fails partway. Such a run should still put the window back into its idle state: Convert enabled, Stop disabled, not running, the title showing completion. It should also report the error to the user. A further gap is that no test confirms the window displays the loaded session's settings before a run.

The window tests drive the convert form through a fixture whose execute controller simply calls RunSession. There is no way to make a run throw, so the error path through the form is never exercised. I need to know that when the execute step raises, the form restores its buttons, clears IsRunning, sets the application title to "Ferrovan - Convert Complete", and passes the exception's message to the user. The simplest way is a Failure string on the test execute controller. When it is set, Execute throws Exception(Failure) instead of running. This keeps the real form code untouched and avoids a separate failing controller class.

The new test sets Failure to "the run broke", clicks Convert, and checks that Messages holds exactly that one string. It then checks the enabled states, the running flag and the title. In the existing run test I also pin down what the loaded session shows: errors-to-allow is 5 and convert-rows is "All". The fixture probably loads those values, and that still needs a check. If the form does not yet restore state or report on failure, that code needs fixing too.